The engine reads ?, ?NNN, :name, @name and $name inside a statement as parameters of its own, but the server reads none of them. A batch containing them should not run with unbound values. Each form should fail with the error the server gives: 102 "Incorrect syntax near …" for $, ?, ?NNN and :name, and 137 "Must declare the scalar variable …" for an undeclared @name. No statement of that batch should run. This must hold with the statement cache on or off, and on a repeated run. A money literal such as $2.5 must still read as its number.

The engine gives its own meaning to several characters that the server treats as plain syntax. For ?, ?1, :n, @k and $N it binds a parameter, and with nothing bound that parameter is probably NULL. So a comparison like N = ? quietly matches nothing, and an INSERT can write a NULL. The server would have refused the batch. The translator already takes this stance with dates: a text the server refuses as a date is refused before anything of the batch runs. Parameters need the same treatment. A wrong empty result is worse than a clear error, because nothing points to the cause.

The error has to match what the server says for each form. $N, a bare $ and a bare ? are syntax errors near that token. ?1 is reported near '?' and :n near ':', because the server never takes the digit or the name as part of the token. An @name that was never declared is error 137, with the name in double quotes. That check must also reach a variable inside a subquery, as in IF EXISTS (SELECT … WHERE K = @k). A declared variable is a different case. DECLARE @n int, @m int would still leave @m unbound in the engine, so that batch is refused by name with "Variables are not supported by this database." rather than run with a NULL. I keep a #T temporary table in the same table of cases, with its own refusal message, since it is another form the engine reads differently. I expect the money case to be the trickiest. $ followed directly by a number is a money literal, so $2.5 must keep working while $N and a bare $ are refused. The test for that inserts and compares with $2.5 and expects the row back.

The statement cache is where a refusal could slip through. If the check ran only on first translation and the cache then handed back stored engine text, the second run would execute. So every case runs twice with the cache off and twice with it on, and every pass must throw. Probably the refusal has to live in the translation that the cache also depends on, or the cache must remember the refusal. I still need to check which of the two the cache code supports.

Each batch starts with an INSERT of a row 'z' before the offending statement, and the table must still hold only 'c' afterwards. That shows the refusal happens before any part of the batch runs, not partway through. I also assert that db.errors() stays empty, so nothing is logged on the side while the SyntaxError propagates.

A parameterized suite over (statement, native, message) keeps the forms side by side. It makes each expected server message explicit and easy to extend. The money check goes in a separate ordinary test, because it asserts success rather than refusal.